When a Globe window's view differs from the image's, its description appears on the right of the main window's status bar. Today that text is shown at its full width however long it is, so a long description can stretch the status bar, push the window's minimum width out, or crowd other status messages. It should fit the space available, shortened when needed, with the complete text still reachable.

Right now MainFrame makes `viewStatus_` a plain QLabel, adds it with `addPermanentWidget`, and `ShowViewStatus` calls `setText` with the active ImageWindow's `ViewStatusText()`, or an empty string when no image window is active. A QLabel asks for the full width of its text. A long view description therefore probably sets a hard floor on the status bar's width. I could loosen the label's size policy or cap its width, but that only clips the text mid-word, with no ellipsis and no way to read the rest. Proper eliding has to be redone on every resize from the kept full string, so I'd rather put that in a small reusable status-bar widget than patch it into MainFrame. The widget takes `statusBar()` as parent and places itself there, which is why the explicit `addPermanentWidget` call goes. I still need to confirm it adds itself as a permanent widget so it stays on the right.

The header's member type and forward declaration change with it. The QLabel include can go if nothing else in this file uses QLabel, which I still need to check. `ShowViewStatus` switches to `SetFullText`. The empty-string case when no ImageWindow is active must still clear the field. The object name "viewStatus" stays so lookups keep working. A test should set a long view text on a narrow frame and check three things: the displayed text is elided, the full text is kept, and the status bar no longer forces the window wider. It should also check that an empty text leaves the field blank.